The aspect ratio the game works with is read straight from the console's setting every time someone asks, so it can disagree with the screen mode the render device chose at start-up. I want the render device to be the single source: it reads wide screen once when it starts, and every aspect-ratio query follows it. Before graphics exist the answer is 4:3. The cast manager tests, which flip wide screen to check 16:9 cast paths and settings files, must keep working under this rule.

Today CommonSettings::GetAspectRatio asks SCGetAspectRatio directly, so any change to the host config shows up on the next call. I am moving it onto the render device: it returns 16:9 only when a GraphicsManager instance exists, it has a render device, and that device reports IsWideScreen. Otherwise it returns 4:3. The device keeps what it read at start-up, so changing HostGetConfig().wideScreen mid-run no longer changes the answer. The console header include goes away in favour of the graphics headers.

That breaks the cast manager tests. WideScreenCastsReadTheSixteenByNineVariant loops over cases and sets HostGetConfig().wideScreen before building each Cast, and expects GetPath to switch to the 16:9 variant. It also flips the setting between two LoadSettings calls to show that the choice is made on every load. With a cached device value, only the first setting would count. I don't want to tear down and re-init graphics for every case, as the CommonSettings test does, because the cast manager fixture holds other state. Instead I'll add a small fixture helper, SetWideScreen, that writes the host config and then calls InitWideScreen on the current render device. That way the device re-reads the setting the way it does at start-up. Every place that set the config directly will use it.

The helper dereferences GetRenderDevice() without a null check, so I still need to confirm that the fixture (probably through DiscTest) has brought up graphics with a device. The expectations stay the same: the path table, and fade times of 2.0 for the wide settings and 1.0 for the plain ones, including the return to 1.0 once the setting goes back to 4:3. The CommonSettings test pins down the new rules on their own: 4:3 before the device starts, and the value held from start-up.